The shared receiver-panel interface cannot yet host the IC-PCR1000 properly. After a range step whose level was not read, the port and ring are always emptied. For this set that can throw away the answers of an exchange it is running meanwhile. Its unknown-job-command answer must use the panel's own spelling, "Нет доступа к обьекту", not the common text. Panels also need a way to receive back the codes they post about their own dialogs. And the receiver page's controls must grow with the main window. Other receivers must behave exactly as before.

Today the base panel gives every model the same behaviour in three places that the IC-PCR1000 does not fit. After a range step whose level was not read, the port and the ring are emptied unconditionally, so that a late reply cannot pass for the next one. ServeJobLine looks the command number up in the model's table and answers a missing number with "Нет доступа к объекту" and return code 1, through a static AnswerNoAccess that takes only the line. Nothing lets a panel receive back the codes it posts to the main window about its own dialogs (PostOpenScanSettings, PostRefreshPanelDialogs, PostOpenExtraFunctions), though the panel is what owns those dialogs.

The IC-PCR1000's late replies are read lines that complete nothing, so keeping them is harmless. Emptying the port, on the other hand, could drop the answers of an exchange the panel is running at that moment. So I add a virtual EmptiesPortAfterFailedRead, which returns true by default and which this panel overrides to false. I prefer this to reusing Cancel's keepPort argument, because the decision belongs to the model, not to the call site, and every other model keeps emptying as it does now. The range-step code still has to consult this query before it empties anything. That needs a look where the step is written.

For the job answers I considered a virtual text getter. A defaulted parameter is smaller, though: ServeJobLine and AnswerNoAccess both take the text and default to the common one. The IC-PCR1000 passes its own spelling, which it holds as kNoAccessHere, at its single call. Existing callers compile unchanged. The out-of-line definition of AnswerNoAccess has to take the new parameter and write it in place of its fixed string. PostJobStep must still follow whether or not the command was found, so the job goes on.

ServeDialogCode is a virtual that ignores its code, so panels without dialogs need no change. The main window then has to forward those three codes to the current panel; that routing still needs checking. StretchControls is declared here so the receiver page can make the form's controls grow with the main window, following FDX::LayoutScale. I also rewrite the header's summary of the IC-PCR1000. It is not polled while it is off or connecting, and it keeps the port's bytes after a failed range step. The WiNRADiO card stays as described: it has no exchange, reads its level directly, is always polled and reads a level at a stop.

A test should pin down the following. An unknown command on an ordinary panel still yields "Нет доступа к объекту" with code 1, and on the IC-PCR1000 it yields "Нет доступа к обьекту". PostJobStep is posted in both the found and the missing case. A failed range step empties the port for a default panel but leaves queued bytes for the IC-PCR1000. A dialog code sent to a panel without dialogs changes nothing.